Deleting a scenario from a window whose view is out of date quietly does nothing, or removes a row the window no longer shows. This happens when the scenario or its analysis has already been deleted elsewhere. Deletion should instead tell the user what is gone and store no change, the same way modifying a scenario already does.

Today BorrarEscenario takes only the scenario id and runs a plain DELETE on Escenarios by EscenarioID. If another window or program has already removed that row, the delete affects nothing and the caller never learns of it. If the analysis was removed but the row was left behind, the delete goes through on a scenario whose analysis is gone. ModificarEscenario already throws BorradoFuera in these cases, and the grid code shows that exception with TextoBorradoFuera. Deletion should follow the same contract. So I add an analisisId parameter and put both conditions into one statement: the row must match the id and EscenarioAnalisisID, and the analysis must still exist. That way the check and the delete cannot race.

When no row is affected, I throw BorradoFuera. It carries Fila::Analisis if ExisteAnalisis is false, otherwise Fila::Escenario. Every caller now has to pass the analysis id and catch BorradoFuera, probably reusing the same message helper as the edit path.

Tests should cover four cases:
- deleting a row that is already gone throws Escenario;
- deleting when the analysis is gone throws Analisis and leaves the row in place;
- deleting with a mismatched analysis id deletes nothing;
- a normal delete removes exactly one row.